On Windows the temporary folder, where the configuration is looked for and the log is written, comes from GetTempPathW, which prefers TMP over TEMP. The system has always named this folder TEMP, so when TMP points somewhere else the program looks in the wrong place. TEMP should come first, with Windows' own answer used only when TEMP is unset or too long, and the result should always end in a backslash. Separately, a file opened by share path below a share root should really end up inside that share's folder.

Today `TempPath` fills a 261-character buffer from `GetTempPathW(260, ...)` and returns "" when the length is 0 or over 260. It narrows the result, and when that loses characters it falls back to the short 8.3 name from `GetShortPathNameW`. I want to read TEMP with `GetEnvironmentVariableW` first. That call returns 0 when the variable is unset and the needed size when the buffer is too small, so a length of 0 or over 260 sends me to `GetTempPathW`. A value taken from the environment may lack the trailing backslash that `GetTempPathW` always gives, so I append one when it is missing. I keep the path in a `std::wstring` so that the short-name lookup can use it directly. The lossy-narrowing fallback stays as it is. The header comment and the `TemporaryDirectory` description need to say TEMP, then TMP. The Linux test's skip message should read TEMP, TMP to match.

For `Open`, nothing changes when `ShareRoot()` is empty. When a root is set, a share path is mapped below it, and a link or junction there could lead the open outside the share's folder. Checking the path string cannot catch that, because links are only followed when the file is actually opened. So I compute the share's own folder with `MapWindowsSharePath(root, "\\\\server\\share")` and pass it to `OpenWindowsFile`, which compares it against the handle's final path. I dereference `ParseSharePath` because `IsSharePath` already held. The mapping is probably present once `ReachableSharePath` succeeded, but that still needs a look.

Tests should check that TEMP wins over a different TMP, that a TEMP without a backslash gets one, and that an unset TEMP falls back. They should also check that an open through a junction leading outside the share folder is refused, and that output mode does not empty the target before the check.